The screenshot tool opens an archive in the viewer's main window and saves the main panel, the lens, a zoom preview, the pointers, the description panel and the filter dialog. The viewer's "Real Size" and "Print..." buttons now do something: one shows the picture at real size over the whole screen, the other opens a print dialog. The tool should also capture these two views, so the documentation images cover every part of the viewer a person can reach.

Today the tool drives TFmain through its panels and saves each one with vx::SaveWindowPng. The filter dialog is saved by showing it, saving it, then hiding it. Real size fits this pattern. I call SB_realSizeClick, save the main window and go back with ShowPanel(Panel::Main). Going back matters. ShowPanel now switches the window to fullscreen for Panel::RealSize and turns fullscreen off for any other panel, so the window has to be restored before anything else runs. Since the window is shown, the real-size shot should come out full-screen. Under Xvfb that is probably the virtual screen's size, and it is worth a look once it runs.

The print dialog is harder. SB_prntClick calls PrintPicture on the dialog, and that probably runs the window modally through the installed vx::ui::Dialogs, so calling it directly would block the tool. That same indirection is the way in. I write a small Dialogs subclass whose RunModal shows the window, saves it to a fixed path and hides it, so the modal call returns at once. I install it with InstallDialogs around the click and put the previous one back afterwards. Dialogs now also needs a Printer() method, so the subclass holds its own engine from MakeDesktopPrintEngine. ShowMessage and AskYesNo do nothing, and ChooseFolder returns nothing, since none of them should be reached here. One edge case: SB_prntClick does nothing if the strip has no current picture. By that point the tool has already waited for a picture, so it should fire.

The tool itself has no test. The print and real-size behaviour is pinned down by its own tests through ScriptedDialogsScope. The check here is just that viewer-real-size.png and viewer-print.png appear and look right.